When an exercise finishes, its results are written to the lesson result file, the student's profile and the history as separate steps. If the same student works at two machines sharing a data folder, or the program is killed mid-store, the totals can tear or lose exercises. A link planted in the writable shared data folder is not reported either. Storing should be serialized per student, with each file written whole, and a planted link should be reported.

Today FormActivate does the storing itself. On a pass it calls UnlockNextLesson on the profile. It then calls AccumulateResults on the lesson result file and again on the profile, and appends the history line only when every step reported success. Each of these is its own write. By its current header contract, AccumulateResults writes key by key and stops partway on a conversion error, leaving the earlier keys written. Nothing keeps two machines from interleaving these read-modify-write cycles on the same student's files, and a kill between the steps leaves them inconsistent.

I'll move the whole sequence behind StoreExercise, which takes a per-student lock file kept beside the profile. It writes the lesson result file in one write, then the profile, with the unlock key passed through AccumulateResults' new alsoStore so that unlock and totals land together. It appends the history only when both stored. The form then makes one call and keeps write failures as silent as before. A planted link is the only thing reported. Tests should pin down that links replacing users/, aulas/, historico/ or a student's file are never followed and are named in the message, and that concurrent or killed stores leave the totals whole.